When a pair is found on the exercise board, the card text is set in the ordinary button font. In that font "l" and "1" are hard to tell apart. Long items such as callsigns or long abbreviations also need to stay readable. Found cards should show their text bold and larger, but the text must never be wider than the card. This should work for callsign cards as well as for letters and digits.

At the moment KarteKlicken only sets the escaped label on both matched buttons and keeps the default button font. My plan is to give each found card a bold font scaled to about 1.4 times the base size. When the text would then be wider than the card's width minus a margin, I scale it down to fit, with a floor at 0.7 times the base. I compute the font per card from QApplication::font for the button, not from whatever font the button already carries. A card that shows a second found text should not shrink further each time. The width check has to use the raw text and not the "&&"-escaped label.

The workbench test has to pin down the width bound. It currently plays "2NITE" for menKUerzel, which is short. I am switching it to a long abbreviation, "CONGRATS", and adding a menuCalls case with "DL1ABC". After each case is found, I assert that the horizontalAdvance of the item in the card's font is less than the card's width. The Zufall header moves under common/, so the include changes too. Separately, I register frmAuswertung with the window opener and add screenshots of a board in play and of the results window.